Writing to an NTX index costs noticeably more than it needs to when the index change log is kept. Every change that records before-images rereads those pages from the file with a system call, even though the page-miss path already reads through the memory mapping when the file system allows it. On top of that, the log is emptied by a forced index sync once it passes 1 MiB, which happens often under steady appends. Page-image capture should be cheaper and forced syncs rarer, with no change to what the log records or to how damage is reported.

When a change is logged, the code reads before-images in three places with readAt straight on fd_. The single-dirty-page path reads the old page into `before` just before writing it back. The multi-page path reads the header page into headerBefore, and then each dirty page below lengthBefore_. Only the cache-miss path in page lookup tries map_.read first and falls back to readAt. So under heavy appends the logging path pays a pread per page, while ordinary reads of the same pages skip it. Separately, kChangeLogLimit is 1 << 20, so a busy log is synced and emptied every megabyte. That sync is probably what makes logging cost show up in the append benchmark against SQLite.

I want one small member that reads a whole page through the mapping and otherwise falls back to pread, succeeding only when pread returns exactly kPageSize. All four sites can use it. The existing checks are either `== kPageSize` or `< kPageSize`, and readAt cannot return more than it was asked for, so `!readPage(...)` keeps each check's meaning. The damage messages stay word for word: "halaman kepala terpotong" and "halaman ... terpotong". I could inline `map_.read || readAt` at each site as the miss path does now, but four copies of that condition are where they drift apart. I will also raise the limit to 8 << 20 so forced syncs happen an eighth as often. The log can then grow to 8 MiB between syncs, which seems acceptable given the comment's aim of keeping growth bounded, not small.

The edge cases are in what the mapping can see. A page appended after the mapping was made must make map_.read return false rather than return stale or missing data. In the single-page path the read happens just before writeAt, so the mapping must match the file's current bytes. I still need to confirm that map_ is a shared mapping kept consistent with writes made through fd_, and that it honours its own extent. Pages at or beyond lengthBefore_ are still not read.

Tests should check that logged before-images and headerBefore match what pread returns, both through the mapping and with the mapping unavailable. A page past the mapped extent must fall back correctly. A truncated header or page must still raise the same damage text. The log must be emptied once it passes the new limit and not before. The benchmark should keep log syncing to syncWritten unless BJADI_BENCH_LOG_SYNC is set, so both settings can be measured.